The instructions that the MCP server sends during initialize tell the assistant the user needs the Sorvenia Code app open "en su Mac". The app isn't only for Mac users, so this wording is wrong for everyone else. It should refer to the user's computer in general.

The `instrucciones` constant holds the text returned as `instructions` in the initialize response. It says the user must have Sorvenia Code open "en su Mac" before the tools are used, and that the assistant should ask for it if not. On other systems this wrongly suggests a Mac is required, and the assistant may repeat that to the user. The fix is to swap "Mac" for "ordenador", a neutral word that keeps the Spanish tone of the rest of the message. I'm not adding per-platform wording because the text is a fixed constant and a generic noun covers every case.

The puente test `ConLaAppCerradaContestaLoQuePuede` compares `init["instructions"]` against the full literal, so it must be updated to the same wording. The test should still check the exact text, so any drift between the constant and what the client receives is caught. The rest stays as it is: `versionProtocolo`, the `textoGrande` message, and the call to ver_tarvel and guia(tema: "encargo"). Other docs or strings may also mention Mac and still need a look.